The Game > Join menu item goes stale once a row is clicked. It stays enabled when the selection moves to a full game or away from the row, so a user can join a full game and push the other client out. Join should track the selected row.

Right now GameListClick enables Game > Join only when the clicked row's players text isn't "2/2". JoinCancel also enables it whenever SelectedIndex() is non-negative. JoinAction then joins whoever is stored in joinedHostNick. That value reflects the last click, not the row currently selected. If the list refreshes, the row changes, or the selection moves without a click, the menu and the target both drift. A full game can then be joined, which kicks the other client out of the host's game.

I'll compute joinability in a single place: a selected row that isn't Full() and no host or client window open. I'll register that check in the Program constructor as the game list's selection observer, so every selection or row change updates the menu. Clicking, cancelling, and JoinAction all reuse it. JoinAction reads the currently selected row itself. It refuses a full game with an information box rather than returning silently. Tests should cover these cases: the selection moves onto a full row, the selection is cleared, a window is open, and the double click on a full game.